The WAV header declarations do not follow the project's formatter settings. Trailing comments on the struct fields are padded past their neighbours, and the wav_pcm_header declaration runs past the column limit. The file should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

In the WavHeader struct, the comments on riffSize and formatTag carry one more space than the formatter's alignment gives them. The wav_pcm_header prototype sits on a single line that is too long. Nothing here is a behaviour problem; the declarations just don't match the project's formatter output. The same pass across other files shows the pattern: long signatures get wrapped with continuation parameters aligned under the opening parenthesis, and trailing comments get re-aligned. The definition of wav_pcm_header elsewhere is being wrapped the same way, so declaration and definition will look alike.

I'll take the formatter's output as it is rather than hand-tune the alignment, since hand edits would just be undone the next time it runs. Field types, order and comment text stay unchanged, and so does the signature, so the header's layout and the function's contract are untouched. There is nothing new to test. The existing WAV header tests building and passing, with only their whitespace reformatted, is the check that matters.